The sources no longer match the project's formatting style. Across several files, short switch cases are squeezed onto one line ("case X: return Y;"), a wrapped ternary continuation sits one column off, long calls and push_back initializers are broken by hand instead of the formatter's way, and in one test file an include is out of order. Running the formatter over the tree produces a large unrelated churn, which buries real changes in review. I want the code brought fully in line with the formatter's output, changing nothing in behavior, so later diffs show only intended edits.

Right now the prompt helper file has switch statements in ToQtIcon, ToQtButton, Offers, EscapeAnswer and ShowBox where most cases put the label and the statement on the same line, such as "case Prompter::Icon::Information: return QMessageBox::Information;". Some longer cases already have the body on its own line, so the file mixes both styles. The formatter wants the body of every case on the next line, indented under the label, and that includes `break;` and `default: break;`.

The cause is simply that these files were written or edited by hand and never run through the formatter, or were run with settings that allowed short case labels on one line. There is nothing wrong with what the code does. Each switch keeps the same mapping, and the fallthrough from `YesNoCancel` into `OkCancel` in EscapeAnswer stays as it is. I have to make sure that when I split lines I don't drop a `break` or turn a fallthrough into a return.

Besides the switches there are a few smaller fixes. In RunFileDialog the `: QFileDialog::AnyFile` continuation of the ternary is one column short of lining up under the `?`, so it moves by one space. In Prompter::Ask the default-answer assignment runs past the column limit, so it breaks after the `=` and the right-hand side goes on a continuation line. In AskColor the brace initializer passed to `hooks.history.push_back` is split by hand. The formatter would rather open the call, then put the whole initializer on one continuation line. None of these touch tokens, only whitespace.

I'm not going to hand-tune these or loosen the formatter's settings to keep one-line cases. The goal is that running the formatter becomes a no-op, and the only way to get there reliably is to accept its output wholesale. That also means taking some layouts that look a bit awkward. In NoteCommands::Register, for example, `table.Add(` ends up with its arguments on the next line because a lambda sits in the middle of the argument list. I accept that rather than fight the tool with per-line overrides.

The same pass reaches other files: the main window's key mapping and Perform switches, the menu builder's Separator/End cases, the accelerator shortcut call, a long EXPECT_EQ and a PressOk lambda in the config commands test, and a comment that is too long in the key table test. In the config commands test the `view/TOneEdit.h` include sits above the test's own header, `mainwin/ConfigCommands.h`, which is probably meant to stay first. The include-sorting rule moves it down among the other project headers in alphabetical order. I should check that this file doesn't rely on TOneEdit being included before ConfigCommands. If ConfigCommands.h compiles on its own, moving the include is harmless.

For verification there is no new behavior to test. What should hold is that the existing suites still pass unchanged, in particular the Prompter history and answer checks, which cover the default-answer choice and the escape mapping. It also helps to run the formatter in check mode over the touched files and confirm it reports nothing. The build should come out the same: comparing the object code, or at least recompiling with warnings on, should show no new fallthrough or unreachable-code warnings from the switches I reflowed.